Dropping files on the main window and on the board window behaves inconsistently. The main window accepts any dropped URL while the board window scans every file for ".SGF" anywhere in the full path, so a plain text file inside a folder named "old.sgf" gets opened as a record. Both windows should follow one rule: open only the first dropped file, and only when its own file name contains ".sgf" in any case.

Today TForm2::DroppedRecord loops over every dropped URL and returns the first local path that contains ".SGF", matched case-insensitively against the whole path. That is how a folder name can qualify a file that is not a record. TForm2 also refuses the drop while autoplay is running or the comment dialog is open. TForm1 accepts any drop that carries URLs and passes every path to OpenDroppedFiles. I want the rule in one free function, DroppedRecordPath, placed next to the other Qt helpers in the dialogs file and declared in its header with a forward-declared QMimeData. It returns an empty string when the mime data is null, has no URLs, or its first URL's QFileInfo file name lacks ".sgf" in any case. Otherwise it returns that first path.

The busy check stays outside the helper. Each window combines DroppedRecordPath with engine_.Busy() or board().Busy(), which keeps the helper free of engine state. TForm1 then calls OpenDroppedFile with a single path. The test should cover GAME.SGF in upper case being accepted, a .txt file being refused, and a file inside an "old.sgf" folder being refused. It should also check that only the first file counts, with the drops made through real QMimeData on both windows.